Under a permissive umask such as 000 or 002, setting up the program folder and recording where it lives leaves group- or world-writable folders above it. The record file that points the programs at that folder can be left group- or world-writable too, so another user could redirect the programs elsewhere. Nothing setup makes should be more open than 0755 for folders or 0644 for files, whatever the umask.

The current mode test only shows half the problem. It checks that the program folder is 0700 and its databases 0600, but for the folders created above it it expects 0777 & ~mask and calls that "the usual modes". Under umask 000 that means a world-writable parent, and someone else could swap the folder underneath. The folder record is worse. Recording the program folder probably writes install.ini under the XDG config folder (config/user/tqx here), and that file likely comes out 0666 & ~mask. So under umask 000 anyone could rewrite which folder the programs use. Most likely the parents and the record are created with default modes and only the umask trims them.

The fix I want is to create each missing parent with 0755 and the record with 0644, still filtered by the umask. Forcing exact modes with chmod would widen things under umask 077, which the user asked to be tighter. That is why the expectation is 0755 & ~mask and 0644 & ~mask, not a fixed value.

The test has to cover the recording step as well as setup. It clears TQX_HOME and points XDG_CONFIG_HOME into the temp folder. It calls RecordProgramFolder inside the scoped umask and asserts that it succeeds. Then, for each of the four umasks, it checks home, home/data, config, config/user, config/user/tqx and install.ini. The existing checks on the folder and the four databases stay as they are.